The test that checks the colour-choice weigher against a plain count covers only some boards. It misses the 9 by 9 square board on its second sub-level and the house of squares and triangles. The weigher is being reworked for speed, so those boards need coverage too. Any disagreement there should show up as a test failure instead of a wrong move in play.

Today RandomPositionsOnEveryBoard runs random part-way positions on both square boards, both triangular boards and the 9 by 9 square board with graph(false). It compares the fast choice against plainChoice. The weigher in the colour-choice code is being rewritten. It now judges Cells straight from the board's words, without a copy. It also keeps a per-Cell record of which moves touch it, sized by the number of moves, and fixes word counts only for the common sizes. Boards whose Line or Cell counts fall outside those fixed sizes take the general path, and that path needs exercising. The 9 by 9 board has more than 128 Lines, so I also want its graph(true) sub-level. The house mixes squares and triangles, so its cells have different side counts.

I add both to the boards array with smaller trial counts, 150 each, to keep the run time reasonable. I also include the house board header and update the comment above the test. The rng seed and the colour set stay as they are.